When the program creates a directory on disk, for example while copying or moving files with their paths, the directory tree does not show it. The user has to relog the drive to see the new folder. The new directory, and any missing parents on the way to it, should appear in the tree under the parent that is already logged, with that parent opened so the user can see the result. The tree should still follow the user's choice about showing hidden directories, and it should not show partial contents for parts of the tree that were never logged.

The tree gets its nodes from logging. FindNodeByPath can already walk a path such as "C:\a\b" from the drive root through childByText, one component at a time. When a command creates a directory, though, nothing adds it to the tree, so the tree shows the disk as it was before the command ran. I need a call, ShowMadeDirectory(path), that the creating commands make once the directory exists on disk.

The walk follows FindNodeByPath. I split the path with pathParts. I stop at once unless the first part is a two-character drive spec whose second character is a colon. I start from findRoot on that drive letter. For each later component I look for an existing child with childByText and keep going if one is there. That way an existing node is reused, never duplicated, and I only create nodes that are missing.

The main choice is what to do when a component is missing. If the current node is not Logged(), I stop. An unlogged branch gets read in full when it is logged later, and adding one child to it now would make it look logged when it is not. If the name is hidden (starts with a dot) and ShowHiddenDirsOption is off, I also stop, so a made directory never gets around the user's setting. Otherwise addChildFromDisk builds the node from what is really on disk, and I use SetExpanded on its parent so the new folder is visible. I prefer this to relogging the parent. A relog would throw away the state of sibling subtrees and cost a disk read for a single name. I also prefer reading from disk to making a bare node from the text, so the node's data match the real directory.

For edge cases, a malformed path returns at once and a drive with no root node does nothing, because the loop never starts when findRoot returns null. If addChildFromDisk fails, the loop ends on the null node and the parent is not expanded. Nested creation, where several levels are missing under a logged parent, should add each level in turn, because each newly added node is treated as the parent of the next component. Whether that works depends on what Logged() reports for a node that addChildFromDisk has just created, and I still need to check that. While I am in this file I also reflow a few one-line function and lambda bodies onto several lines. That is layout only and changes no behaviour.

The copy/move commands with paths, and any make-directory command, still need a look to find where they should call this once the directory exists. Tests should pin down several cases. A nested directory under a logged parent should show up, with its parent expanded. A directory under an unlogged parent should add no node. A hidden name with the option off should add nothing. A path whose node already exists should leave the child count unchanged. A path without a drive spec should be a no-op.